When the sales statistics window opens, it reads every party and every article for its two combos before it can paint, so it appears late. It should show at once, tell the user the lists are being read, and fill the combos when they are ready.

Today the constructor of statistiche_vendite calls carica_clienti() and then carica_articoli(). Both run their queries on the interface thread and fill Combo1 and Combo2 before the window can appear. With many parties and articles that holds the window back. The project already has app::CalcoloDiFondo, which runs a computation off the interface thread and hands the result back, and it has an indicator widget. So I am adding a member elenchi_di_fondo and a carica_elenchi() that reads both row sets in one background job and fills both combos in the callback. I could run two separate jobs, but one job means one indicator message and one callback. Filters that run later still call carica_articoli with a query, and that call stays synchronous.

For this to work, the article query has to move into a free function that returns RigheLista, so the worker never touches a widget. The party condition from parti() must be captured on the interface thread before the job starts. I am placing the indicator in the choices grid. A test should show that the window opens with the combos empty and that they then hold the same rows the synchronous loads produced. It should also show that closing the window while the job runs does not write into destroyed combos. That depends on CalcoloDiFondo dropping the callback when its owner goes away, which still needs a look.